When the settings file has "Toolbar Button=" with an empty value, loading treats it as if the key were missing and falls back to the default button arrangement. A user who saved a toolbar with no buttons gets the default buttons back on the next start. An empty stored value should load as a toolbar without buttons. Only a key that is absent should mean the default.

Right now LoadSettings reads "Toolbar Button" through ReadText and assigns it to settings.toolbarButtons only when the string is non-empty. That check cannot tell an absent key from a key stored with an empty value. Both leave toolbarButtons unset, which is the default arrangement. The empty string is a real value, "no buttons", so it needs to round-trip. Checking the length of the returned text can't separate the two cases, because getString returns its fallback for an absent key, and an empty fallback looks just like an empty stored value. I need to ask whether the key exists at all. ProfileFile already has findKey, so a small hasKey wrapper over it is the natural addition. With that, LoadSettings can read and assign the text, even if empty, whenever the key is present.

toolbarButtons is probably a std::optional<std::u16string>, where nullopt means default. The test should pin down both sides. "[Options]\nToolbar Button=\n" should load an empty u16string. "[Options]\n" with no key should load std::nullopt. The existing 255-character case should stay as it is. The save path probably still needs a look to confirm it writes the key with an empty value instead of skipping it.